The scenery layers are built once and then reused for every game. If the pictures they are drawn from change size, for example when a test swaps in its own images, the old layer keeps its old dimensions and the scenery comes out wrong. A layer whose size no longer matches should be rebuilt.

Right now `Reuse` hands back the existing bitmap whenever the slot is non-null. It never checks it against the width and height the caller asks for. That is fine only while the source pictures never change. A test fixture such as SceneryTest installs small solid images, so a layer made at one size can get repainted at another. Drawing then clips or leaves stale pixels. I'll keep reuse for the common case, where the pointer is non-null and `w` and `h` match. Otherwise I destroy the old bitmap and create a fresh one. Always recreating would also work, but it throws away the point of the cache. A null slot still just gets created.

The test fixture's TearDown should null the image globals so that later tests get the real pictures back. A test should draw the scenery with one set of image sizes, then with another, and check that the layer's dimensions follow the new images.